New documents are always created as Shift_JIS, with no way to change that. Users who mostly write UTF-8 (without BOM) files want to choose in the settings dialog which code a new document starts in. The choice should be saved with the other editor settings.

The settings side is mostly in place. TMainSettings is getting an int NewCode, stored as Editor/NewCode, and ClampToDialogRanges forces anything that is not kNewCodeUtf8N back to kNewCodeSjis. What is missing is a control for it on the settings dialog's "other" page. Today that page only has the timestamp and CSV check boxes. A check box would fit the two current choices, but an int with named constants implies a list that can grow, so I use a QComboBox. It is filled from TSettingForm1::kNewCodes, its index is the stored value, and currentIndexChanged writes back into v.NewCode.

I give it the object name NewCodeComboBox1 so tests can find it, and a labelled row with a buddy so the label is tied to the combo. Because the value is clamped, setCurrentIndex never gets an out-of-range index. The tests should check two things. An ini with NewCode=1 should show "UTF-8N" in the combo. Picking index 1 and pressing OK should write NewCode=1 back to the ini.